ExtractAll and the in-memory extract-all run (RunAllMem, behind ExtractAllMem) each set up their run with the same copied steps: reset the state, set the destination folder, select every item and use stored folders. Because the setup lives in two places, a fix in one copy can silently miss the other. The two extract-all paths should share one setup so they cannot drift apart.

Today both ExtractAll and RunAllMem open with the same six steps. They call ResetState, then set DestDir to IncludeBackslash of the argument and pass it to Decoder->SetExtractDir. Then they set Decoder->FileSpec to "*.*", turn FileSpecLiteral off and turn UseStoredDirs on. Nothing ties the two copies together, so a later tweak (another decoder flag, or a different spec) could land in one run and not the other. The file-based and memory-based extract-all would then quietly select different items or put them in different folders. I'll move those steps into one private member, PrepareAllRun(DestDirArg), declared in the class header next to RunAllMem. Its comment will say what it guarantees: reset state, and every item selected below DestDirArg with its stored folders.

Inlining into one caller isn't possible, because the two runs diverge right after setup. ExtractAll reads Decoder->ExtractDir into base and tracks a pending output file. RunAllMem creates the TExtractAllStream and installs hooks. So a small shared prelude is the right split. The order of the steps stays exactly as it is, and ResetState still comes first, so anything it clears is still cleared before DestDir is set. ExtractAll still reads ExtractDir after SetExtractDir has run. Behaviour should not change. The existing tests for ExtractAll and ExtractAllMem, including the Listing path, should still pass. It is worth checking that both runs extract the same items into the same stored-folder layout.